When a download ends, its private folder is removed and its record is dropped separately. The record is kept only when an earlier flag says the folder holds another program's file. If the end cannot remove something else, the folder can outlive its record. Instead, the folder and record should go together, and both should stay whenever anything in the folder stays. The background sweep of the Downloads folder should also pick up where the last sweep stopped, instead of starting over.

Today release_private_folder calls remove_private_folder, and release_folder_and_record resets the record itself. Just before that, it calls keep_folder when private_folder->holds_foreign_file is set. So the record is kept only for a case flagged ahead of time. Any other file the end fails to remove leaves a folder whose record has already gone. I will let one call, release_download_files, take the claim, the private folder and the record. It then decides from what it actually managed to remove whether the folder and its record go or stay. release_private_folder resets the record itself, so every caller drops it the same way. release_folder_and_record then only forwards to it, and the holds_foreign_file check no longer lives here. Passing the record in rather than resetting it afterwards matters: the record should go last, after the folder's other files. release_download_files still needs a look to confirm it does that and that it keeps both on any failure.

For the sweep, I work out a place for its resume point in the main thread. The place is a file under the user cache directory in a folder named after g_get_prgname, made with mode 0700. I capture it by value into the blocking task. If there is no program name, or the folder cannot be made, the place stays empty and the sweep probably runs without resuming. Tests should cover several cases. A folder still holding a file the end could not remove keeps its record. A sweep given a place continues from where the last one stopped. A folder whose files changed recently, or that holds anything but the program's own files, is left whole.